When a vehicle's registration is changed, its contracts and expenses move to the new registration, but its reservations stay on the old one. After a rename, the booking points at a registration that no longer exists, so the vehicle looks free when it is promised to a customer. Bookings should follow the vehicle like contracts do. A rename should also be refused, with a clear message on the registration field, if it would produce a registration that the vehicle's bookings cannot store.

Right now `VehicleRegistry::save` updates the vehicle row. When the registration changes, it then runs an UPDATE over a small table of carried columns: CONTRAT_CLI.mate, contrat_soc.mate and Voiture_consomation.cod_mat. The comment there says on purpose that reservations and invoice lines keep the registration they were made with. That made sense while bookings were just notes. Now that opening a contract checks for conflicting reservations, and a booking can turn into a contract, a booking left on a dead registration no longer protects the vehicle. The fix is to add {"reservation", "mate"} to the carried table so it shares the same write transaction. Invoice lines, Facture and Facure_pro, still keep their printed registration, and I'll reword the comment to say so.

One catch: reservation registrations hold at most 12 characters, and the vehicle column probably allows more. If the UPDATE fails partway, the whole rename has to roll back, and the user gets a database error instead of useful feedback. So before opening the transaction I check the case ahead of time. If this is a rename (originalMate not empty), the new mate is different and longer than 12 characters, and any reservation row exists for originalMate, I return a Problem on the "mate" column saying the vehicle is booked. Unbooked vehicles keep the longer limit.

In the tests, the existing rename test should now expect the reservation under AB-124, and reservation drops out of the list of tables that keep AB-123. A new test books AB-123 and tries a 13-character rename. It expects the column and message, and checks that the booking stays on AB-123. Then it renames to exactly 12 characters and checks that the booking moves.